ZtJob::base is meant to copy only a job's definition. Today it copies every field through the field table and then hand-restores eight fields that are not part of the definition: reason, prototypepath, sourcehost, maskstatus, agendastatus, subjobstatus, p_agenda_priority and p_agenda_cpus. That save-and-restore list sits apart from the table, so it can drift when fields are added. It also makes needless temporary copies. The field table should be able to say which fields belong to the definition, so that a definition-only copy comes straight from the table and the record's fields are still stated in one place.

Right now ZtJob::base(other) returns early on self-assignment. Otherwise it saves eight members into locals, calls fields().copy(*this, other), and writes the locals back. Those members are m_reason, m_prototypepath, m_sourcehost, m_maskstatus, m_agendastatus, m_subjobstatus, m_p_agenda_priority and m_p_agenda_cpus. The table's copy already skips rows marked ZT_FIELD_NOCOPY, such as variables and p_agenda, so the lists stay untouched. The eight restored members are the only other part of the "definition only" contract, and they live as hand-written code instead of in the table.

That is the cause of the problem. The record doc says a record states its fields once, in its field table, and the copy comes from it. base breaks that rule. Anyone adding a non-definition field has to remember to patch base as well. The header comment on base also lists those names by hand. The fix is for the table to carry this property per row.

The copy column is already an enum, ZtFieldCopy, with ZT_FIELD_COPY and ZT_FIELD_NOCOPY. I will add a third value, ZT_FIELD_NODEF, which means the row is copied by copy() but is not part of the definition. Row will get an m_definition flag next to m_copy. m_copy becomes "copy != ZT_FIELD_NOCOPY" and m_definition becomes "copy == ZT_FIELD_COPY". That way NOCOPY rows are out of both copies, and NODEF rows are out of only the definition copy. The hook-based Row constructor sets both flags true, so hooks keep their behaviour. Then a copyDefinition(to, from) sits beside copy(). It uses the same self-check and copies rows where both flags hold. I thought about a separate bool parameter or a second exclusion list on the table. Extending the existing enum keeps the row syntax as it is and makes any one row's status obvious.

In ZtJob's table I will mark the eight rows NODEF: tags 18, 48, 49, 58, 59, 62, 69 and 70. Then base shrinks to the self-check plus fields().copyDefinition(*this, other). Encoding and decoding do not read m_copy or m_definition, so the wire and XML forms should not change. That is worth a quick look at the encoder paths to be sure. Full copy() still copies the NODEF fields, which matches the old behaviour of copy. One edge case remains. If ZtJob's table names a base record, copyDefinition on the table probably does not recurse into the base the way copy does. ZtJob's table does not appear to name one, so only its own rows matter, but I should check.

Other places need to change too. The ZtJob.h comment on base should point at the ZT_FIELD_NODEF marking. The ZtFieldTable.h enum comment should describe the new value. The record-adding doc should mention NODEF and name ZtJob::base as its user. Alongside this, the header moves to ZtVariable.h and ZtHash.h and declares JobLabelHash with ZT_RECORD_HASH, so a test that included ZtJobLabelHash.h now includes ZtJob.h.

Tests should pin down the behaviour. After base, every definition field equals the source's. The eight NODEF fields and the lists keep the target's own values. After copy, the NODEF fields do take the source's values. Self-base is a no-op. A generic table test should check that copyDefinition skips both NOCOPY and NODEF rows while copy skips only NOCOPY.